When the bus is installed with only one node, the server configuration written for that node still has a cluster block: a route listen address and an empty route list. Per the tests' own note, the server will not start clustered JetStream without any routes, so a single-node bus is broken. A node that is alone should get a configuration that starts. It should keep its TLS and user authorization and have no cluster section.

Today ClusterServerConfig always writes a "cluster { ... }" block after the client TLS section. That block holds the name (the scope), a listen on the node's routePort, route TLS with verify, and a routes array. The array is filled by skipping the node itself (`&n == own`). With one node the array comes out empty but the block is still there. The tests' note says a server then will not start clustered JetStream. So the cause is that the cluster section is unconditional.

The simplest fix is to write the whole cluster section only when cluster.nodes.size() > 1, and to move the closing of the routes array and block inside that condition. Leaving the block with an empty routes list is not enough, because the block itself is what makes JetStream clustered. The client TLS with verify_and_map and the authorization users stay the same for a lone node. The authorization loop still runs over all nodes, so the single node's user is still written. The test should build a one-node BusCluster. It should check that verify_and_map and `user: "CN=a"` are present and that "cluster {" is absent. It should also keep the existing checks for three nodes, where routes to the others exist and there is no route to itself.